Filling the table of faces around each vertex runs on one thread. On large meshes this step is slow, while the neighbour and counting steps are moving to several threads. It should use several threads on big meshes. The table must stay exactly the same at any thread count, with each row ascending, as it is now.

Today `fill_faces_of_vertex` walks the faces from the last down. For each corner it decrements `counts.count[v]` and stores the 1-based face index in that slot of row v. So the counts double as free-slot cursors, and every row comes out ascending. Splitting the faces among threads would race on those cursors, and it would also change the order within a row. So I split the rows instead. Under `for_each_vertex_range`, each thread still reads every face in the same descending order but writes only the rows of vertices its `VertexRange` holds. Each owned row therefore gets the same writes in the same order as with one thread, and the result does not depend on thread count. Small meshes still get a single range and behave as before.

Testing `range.holds(v)` with an `if` would branch unpredictably on every corner. Instead I send foreign corners to a thread-local dummy: the decrement hits `elsewhereCount` and the store hits `elsewhere`, both selected by a ternary. `elsewhereCount` runs down harmlessly (with a uint8_t Count it wraps repeatedly), and the slot it yields is never used as an index.

Tests should compare tables built at one thread and at several on a mesh above the grain threshold, covering both Count types and a face that names a vertex twice.